Test setup helpers and test bodies call IniWriteString and WriteOrderLines but ignore the boolean each returns. If a settings or order-file write fails, the test carries on with stale state and fails later in a confusing way, or passes for the wrong reason. Setup write failures should be reported where they happen.

In this fixture, setSettings writes Base, DefNote and DefBase through IniWriteString and drops each result. ManagerSwitchWorksOnTheOrderLines appends an outside line to the order file with WriteOrderLines and then switches protection on, also without checking the write. These functions return success as a bool. If a write fails, for example on an unwritable temp home, the assertions that follow test whatever was already on disk and report something unrelated to the real cause.

The fix wraps the calls in gtest macros. I use EXPECT_TRUE inside setSettings because it is a static void helper, where ASSERT_TRUE would only return from the helper and stop nothing. That also lets all three writes be attempted and reported. In the test body I use ASSERT_TRUE on WriteOrderLines, since nothing after it means anything if the hostile line never reached the file. The same pattern goes into the shared helpers and the other test files. The benchmarks have no gtest, so there the results feed into ok_ or a skip. ForgetNotebookInSettings should record whether its writes succeeded rather than assume they did.